Classifying a TIFF or BigTIFF file only needs its first directory, yet the classifier reads every IFD in the chain to get there. On files with thousands of pages this makes detection slow, since each page's directory is located and parsed before the answer comes back. Deciding the format from one chosen directory should cost about the same however long the chain is, while full-chain reads still report the real page count.

ReadIFDChain walks the IFD chain from firstOffset. It loads the entries of the directory at wantedIndex and sets result.ok, then keeps following next-offsets until it reaches an offset of zero, runs past the data, or hits kMaxIFDs. That is what callers needing the page count want. ClassifyTIFFStructure, though, calls it with index 0 for both the classic and BigTIFF paths and looks only at ifd0.ok and the entries. On a long file it pays for the whole chain. The benchmark is gaining a 10000-page TIFF case, which should make this cost visible.

I'll rename the loop body to a file-local WalkIFDChain in the anonymous namespace with a stopWhenLoaded flag. Once the wanted directory's entries load and ok is set, it bumps count and breaks. ReadIFDChain passes false and keeps its behaviour. A new public ReadIFD passes true, and the classifier switches to it. A flag on the shared walk beats a second loop because the bounds checks stay in one place. The count increment before the break matters: the header comment promises count equals index + 1 when ok, so the early exit must count the loaded directory just as the normal path would. When the wanted index is never reached or fails to load, ReadIFD gives the same result as the full walk. A test should check that ReadIFD on a multi-page file returns ok with count index + 1 and the same entries as ReadIFDChain, that ReadIFDChain still counts every page, and that an out-of-range index is not ok.